When saving the settings fails with anything other than a story error, such as running out of memory or some other exception, the exception escapes the settings window's save handler and the program can end without a word. Every failure should reach the reader as a message. A very long or many-lined message should not stretch the box beyond the screen. The group frame should also match the program's etched look.

In Form3::Command2_Click only vorta::StoryError is caught around vorta::saveSettings. A std::bad_alloc or any other std::exception thrown from Qt or the standard library passes straight through a Qt slot, which is undefined territory and in practice aborts. The message box also shows error.message() unchanged. That text can carry a long path or detail and blow the fixed-size dialog's box out to an unreadable width. I'll catch everything and turn it into a StoryError through vorta::currentError(), which rethrows and maps bad_alloc to OutOfMemory and other exceptions to InternalError. Both paths then stay uniform: the writeFailed signal when something listens, the QMessageBox otherwise. main does the same at startup, so the two places behave alike.

For display I pass the text through vorta::briefMessage. It caps the number of lines and shortens long lines in the middle, so the file name at the end survives. The signal still carries the full error, and only the box is shortened. I'll also swap the QGroupBox for vorta::ui::EtchedFrame, keeping title() for the accessible name. That needs a check that EtchedFrame keeps that accessor. Tests should throw std::runtime_error and bad_alloc from a save and expect the message box or the writeFailed signal, and feed an overlong message to check the shortened text.